The benchmarks each start shop-server and then repeat their own check for a server that did not come up. This one prints its own message and returns 1, while the others stop with a fatal error. Every benchmark should fail in the same way, and the check should live in one shared place.

This benchmark calls bench::startShopServer with the executable and a shop.sqlite inside a QTemporaryDir. If the returned URL is empty, it prints "upload_bench: shop-server did not start" to stderr and returns 1. Otherwise it exports the URL as SHOP_CLOUD_ENDPOINT. The other benchmarks run the same start-and-check but stop with qFatal("shop-server did not start"). I am putting that check into one helper that wraps startShopServer, so every caller gets the same message and the same stop. The benchmarks that also export SHOP_SERVER_URL get a second helper built on top of it. This benchmark points SHOP_CLOUD_ENDPOINT at the server rather than SHOP_SERVER_URL, so it takes the plain requiring helper and keeps its own qputenv calls.

The behaviour changes on failure. The message loses its "upload_bench:" prefix. qFatal aborts instead of returning 1, so the exit status differs and the QTemporaryDir and QProcess destructors do not run. Whether startShopServer already cleans up a half-started process on failure still needs a look. A test should check that a missing server executable ends the run with that message, and that on success SHOP_CLOUD_ENDPOINT carries the URL.